The scripted core actions test double misbehaves when a cancellable wait is answered or cancelled more than once before the event loop runs. Today every wait resumes on one shared "released" signal. If two releases or cancellations fire back to back, a wait that has already finished can be resumed a second time. The DNS cache, subscription catalog and profile import fakes also hand back their stored values in a way that can leave them empty on the next call. Repeated reads should all see the same data, and each wait should wake exactly once.

Right now `ScriptedCoreActions::wait` records the call and pushes a `Waiter` onto `m_waiting`. It then loops, doing `co_await qCoro(this, &ScriptedCoreActions::released)` until the waiter has an answer or is cancelled. Both `release` and the cancel callback emit `released`, so every pending wait wakes on every release. Each one re-checks its own waiter. That works when one signal is delivered per resume. When two emissions queue up before delivery, though, a coroutine that already finished on the first can be resumed by the second. That is the "resume a finished wait" problem.

I want each waiter to own a single-shot `QTimer` called `wake`, and the loop should await that timer's `timeout`. Both `release` and cancellation call `wake->start(0)`. Restarting a running single-shot timer just reschedules it, so however often a waiter is answered or cancelled, it fires once. The waiter holds the timer through a `shared_ptr`, and the coroutine keeps its own copy, so the timer outlives the erase from `m_waiting`. I keep `Q_EMIT released()` in `release` because other code may still listen to it. The cancel path no longer emits it, since only the tripped waiter needs waking. `<QTimer>` has to be included in the header where `Waiter` gains the member.

The second issue is `co_return preview`, `co_return catalog` and `co_return dns`. These name members of the fake, and QCoro moves from whatever `co_return` names. After the first call the stored value is probably moved-from, and later reads return an empty cache. The fix is to return an explicit copy, `DNSCache(dns)` and the like, with a comment saying why. The picture DNS test double has the same pattern and needs the same fix.

A test should answer the DNS read several times in a row. It should then wait for the next `dnsCache` call to be pending and check that the model still shows all three rows. That pins down both the copy and the fact that repeated answers do not resume a stale wait. Cancelling a wait after it has been answered, or twice, is also worth covering to confirm it wakes only once.